Answers that people give through an invitation link come back to us, but the expanded evaluation form cannot take them in. The operator has to key them again by hand. The form should open filled with the received sheet, ready to print. Once the evaluation is stored, the invitation should be settled so the same answers are not scored twice.

Today ExpandedEval only takes answers typed on the screen. The identifier goes into txtSSN, and lookUpIdentifier finds the person once the text reaches IdentifierLength. The other response forms (StressReport, EMSResponse, OperationalEval, JobMatch) are getting the same ability, so I follow their pattern. I give ExpandedEval a takeReceived that puts the invitation's identifier into txtSSN with plain setText, not fillQuietly. That way the look-up runs just as it does when someone keys the identifier, because the expanded report builds on the person's primary evaluation. After that I hand the answers to the double keying through takeReceivedAnswers and put focus on cmdPrintReports.

Settling has to happen only once the record is really kept. In score() that point is right after NewAnswers is cleared, before showHandOver. A failed store returns earlier, so the invitation is not settled and stays available. settleReceived does nothing when there is no received key, so typed sheets behave as before. A test should check that a received sheet fills the identifier, runs the look-up, and settles the invitation only after a successful score.